The cooperative billing and invoice-run tests only exercise the data store through the native driver. In production the store is reached through ODBC, the way SQL Server is reached. That means a difference in how that path binds parameters, reads results or handles transactions and triggers can break billing, numbering, annulment or voucher PDFs without any test noticing. Every billing and run test should run both ways, native and through ODBC, and the test names should make clear which way failed. The same applies to the sibling cooperative and purchasing suites.

Today the billing fixture CoopFacturacionTest derives only from test_coop::CoopDbTest. The default construction of that base picks one way into the store. All tests are TEST_F, so each scenario runs once against that single path. These scenarios cover tariff steps, header/talonario/VAT, charges and discounts, interest per instalment, and through CoopCorridaTest the whole run: billing once per period, request checks, annulment and reversal, re-billing an annulled invoice, and voucher PDFs. None of them touches the ODBC path that SQL Server uses. A bug specific to that path would only show up in the field.

I want each scenario to run twice, once per driver. The base accepts a driver, since CoopDbTest is constructed with one in the sibling suites as well. The direct approach is to make the fixture a value-parameterised test. It also inherits from ::testing::WithParamInterface<test::Driver>, and its constructor passes GetParam() into CoopDbTest. The driver then has to be chosen at construction, not in SetUp, because the base opens its store according to it. The other option would be duplicating the fixture per driver or looping over drivers inside each test body. Duplication doubles maintenance, and a loop hides which driver failed and makes setup state leak between iterations. Parameterising keeps one body per scenario and gives separate, named results.

CoopCorridaTest derives from CoopFacturacionTest, so it inherits the parameter interface and the driver-aware constructor without changes of its own. GetParam works there because gtest sets the parameter for the instantiated fixture. Every TEST_F on both fixtures becomes TEST_P. A parameterised fixture must be instantiated or its tests never run, so I add INSTANTIATE_TEST_SUITE_P for CoopFacturacionTest and for CoopCorridaTest separately, both using test::BothDrivers() and test::DriverParamName. That makes the generated names say which driver ran. The instantiations sit at the end of the anonymous namespace, after all tests.

Some edge cases need care. RunBillsOncePerPeriodAndKeepsWhatWasCommitted creates a trigger with SQLite syntax, raise(abort, ...), to inject a failure on C0005. The ODBC variant is probably still backed by the same engine underneath, so the trigger should keep working. But it is worth confirming that an error raised through ODBC surfaces the same way and that the partial commit behaviour still holds. The PDF test writes into a temp dir and updates OVGateDB_Param with a bound string parameter. That binding is exactly the kind of thing that may differ through ODBC, which is the point of running it.

The same conversion goes into the sibling suites so coverage is uniform. CoopCobranzaTest and CoopCobroTest take the same pattern on CoopDbTest. ComprasTest is the exception: it derives from ServicioDemo, which likewise has to take the driver. Each suite needs its own instantiation. Any test helper that opens its own connection should open it with the fixture's driver rather than a default. I still need to check that.

The tests themselves pin down that every existing expectation holds under both drivers. That includes counts of linked connections (8 after a full run, 4 after a selection), the interest charged once per instalment with rounding, gap-free annulment, reversal of only full credits, and the missing-template message "No existe modelo comprobante: ". Any divergence then fails under a name that identifies the driver.